In camera mode, one notch of the mouse wheel moves the camera twice when the host first peeks at the wheel message and then removes it. A single notch moves the eye or target by 1.01 squared instead of 1.01, changes the focal length twice, and adds twice the bank step. How far the camera moves then depends on how the host pumps its messages and not on what the user did. The zoom path already counts a message seen twice as one notch. Camera mode should match it: one step per notch, whether or not the host peeks.

Today OnWheel takes only the message and never learns whether this delivery removes it from the queue. In the camera branch it calls WheelStepDue on every delivery. The comment there says so on purpose: every delivery adds, because every delivery of a whole notch acts. A host that peeks and then removes hands the hook the same WM_MOUSEWHEEL twice, so SessionState.WheelSum collects the delta twice and RunWheelOperation runs twice. The end-to-end test makes this visible. One posted wheel of 120 produces two SandboxSetEye calls and leaves eye.z at 10 × 1.01 × 1.01.

Decide already receives the removed flag and passes it to OnMiddleUp, so the information exists at the dispatch point. OnWheel just needs the same parameter. Inside the camera branch I gate the whole step on removed, checking it before calling WheelStepDue. A peeked delivery then neither adds to WheelSum nor acts. The removing delivery does both.

I prefer this to adding a latch like the MiddleLatch used by the zoom path. That latch suits the zoom case. For the camera the removing delivery is a clean single point. It happens exactly once per message, whether or not the host peeks first. A host that never peeks still gets its one step, because the only delivery it makes is the removing one. One possible trap: acting on the peek and ignoring the removal would break for hosts that only remove. Keying on removal covers both kinds of host. The non-camera branch stays as it is, still guarded by LatchActs on the middle latch.

There is an edge case I need to think through. WheelStepDue is given message.time and the double-click pause, and it probably accumulates partial deltas within that window. With only removing deliveries counted, a high-resolution wheel sending small deltas now accumulates at the real rate rather than double, which is the correct behaviour. I should check that nothing else reads WheelSum on a peek in camera mode and expects it to grow there. I also leave the consume-or-pass ending of the message unchanged, so the peeked message is treated exactly as before, minus the action.

The tests that encoded the doubling have to change with the fix. In the end-to-end hook test, the camera case should say one SandboxSetEye call and eye.z at 10 × 1.01, and the test name should state that seen twice acts once. In the scripted tour, three notches of the plain wheel now shrink the distance by 0.99 cubed rather than to the sixth. The left-button dolly grows it by 1.01 cubed. The right-button focal length changes by 1.01 to the fifth rather than the tenth, and the middle-button and tilt-chosen bank changes become 3 × 0.05. The English-dialog test that checks "Bank" is chosen expects the same halved bank. The comment on the plain-wheel test should say that the host still sees each notch twice but each notch is one step.

What the tests must pin down is the count of actions per posted message, not just the final position. A ratio alone could hide a different step size. So the hook test asserts the exact call count, and the tour tests keep their directional checks (the same view direction, the unchanged x and z components) alongside the new magnitudes.